The sources do not follow one formatting style. Include blocks are split into groups by blank lines, with project headers ahead of Qt and standard headers. Some long expressions also run past the column limit. The whole codebase should follow one consistent clang-format style so that reformatting noise stops appearing in real changes.

In this dialog source, the project's own headers (link/dialogs/ProgessBar.h and text/text.h) sit at the top in separate groups, ahead of the Qt headers. In slotDone, the window-title concatenation carries QString::number(slot) and the ProgressSuffix text on one continuation line, which is too long for the column limit. Other files have the same pattern. The project header comes first and the rest is split by blank lines, and aligned trailing comments are padded inconsistently. So the cause is that the files were never run through a single formatter configuration. I apply one configuration everywhere instead of fixing files by hand.

That configuration merges the includes into one block and sorts them alphabetically. As a result QFrame, QLabel, QProgressBar and QTimer come first and the project headers follow. It also breaks long operator chains at each operand. The change is purely whitespace and ordering, so behaviour stays identical. The one risk is include order. I need to confirm that ProgessBar.h still compiles when it is no longer the first header, since moving it later can hide a missing include inside it. Existing tests that build and pass are enough to check this.